The rule that an output picture's name must end in .png or .bmp, in any case, and which format each ending means, is worked out inline inside the study-rendering path. Other places that save pictures need the same answer. One shared answer is wanted so they cannot drift apart.

Today RenderStudy lowercases the suffix of cl.image and rejects anything other than png or bmp. Much later it repeats the comparison to pick "PNG" or "BMP" for WriteImageFile. So the mapping from file name to format exists only inside that one function, and it is checked twice there. I want a single helper in the output module, beside PrintPlacement and WriteImageFile. It takes a path and returns the format string, or null when the ending is neither. A null return makes the validity check and the format choice one step, so RenderStudy can keep the pointer and pass it straight to WriteImageFile.

Case-insensitive comparison replaces the explicit toLower, and QFileInfo's suffix gives only the part after the last dot. The header comment should say that null means unsupported. Any other image-saving callers probably need a look so they use the same helper. A test should pin down that .PNG and .Bmp are accepted, that .jpg, no suffix and a name like "x.png.txt" give null, and that the returned names are exactly "PNG" and "BMP".